The panic test program's "sigint" trigger relies on an interrupt arriving while no stop hook is set, which is going to become a no-op. Interrupts are moving to a thread of their own, and a hook-less interrupt will simply be ignored. So that trigger would stop producing a report. The program should keep exercising the real road: a first interrupt that starts a stop, then a second one that forces the report. It should also cover the case where a stop never ends and the grace time runs out.

Today the helper reaches the "sigint" and "terminal" triggers by sending one SIGINT and waiting in the event loop. That works only because the panic module treats an interrupt without a hook as a panic. The module is changing. SIGINT, SIGTERM and SIGHUP will be taken by a thread with sigwaitinfo. A missing hook will mean the interrupt is ignored. The first interrupt with a hook will run that hook, and a second one, or a stop still running after INTERRUPT_GRACE_SECONDS (10), will trigger the panic with the reason "SIGINT".

To match this, I set a hook for every trigger with panic_set_interrupt. The hook is a stop that does nothing and never clears itself, so the stop never ends. A helper sends the first SIGINT and then polls panic_interrupted with a short usleep until the stop has begun. Only after that does the sigint path send its second SIGINT. Sending both at once would be wrong: two pending SIGINTs of the same number can merge into one, and the second would never count as a second interrupt. The crash triggers also get the hook now, which should not matter since faults never run it.

The new "stuck" trigger sends one interrupt and then waits far longer than the sigint case, so the panic has to come from the grace timer on the interrupt thread. Its test row expects the reason "SIGINT" with flushed logs and standard output. That run lasts at least the 10 s grace plus the re-run and report, so the test harness timeout goes from 20 to 60 seconds. The header comment listing the triggers needs updating to describe both interrupt cases.